The message list goes blank after a refilter when I have scrolled far down by keyboard and selected no row. For example, I page deep into a long capture and then apply a filter that leaves only a few frames, such as the SDO responses. The list then shows nothing, because it still sits at a row far beyond the end of the smaller view. It should instead show the frames from about the time I was looking at. If I was following the newest frames, it should stay at the end. This needs a test that scrolls the way a user does.

In the list widget, `StoreReset` only places the view when a frame is selected: it finds that frame again and centres it. With no selection, `topIndex` keeps its old value. Apart from the branch that sets the top for the end of the view, `Tick` corrects the top only when it falls below the first index held. So when a narrower filter shrinks the view, `topIndex` can point past the last row, and the rows area draws empty. Nothing records what the first row showed before the rebuild, so there is nothing to return to.

The fix goes in the widget. Before the rebuild I record the store index of the first row, or nothing if `autoScroll` is on. After the rebuild I place the top at the first frame left at or after that index, clamped to `MaxTop()` and to the first index; without a recorded index, the top goes to the end. `FindNdx` answers the second position for an index below all those held, so I step back one when the row before still qualifies. As a further guard, `Tick` also clamps a top beyond `MaxTop()`. Keeping the time is better than jumping to the start or the end: a user hunting a fault wants to stay at roughly that moment of the capture.

The test must reach that state the way a user does, with keys that clear `autoScroll` and move `topIndex` through the real handlers. Setting the fields directly would skip the path that goes wrong. I want a helper in this test file that sends keys through the X server with xdotool. It focuses the window by its `fl_xid`, runs under a timeout, and waits on a thread. Meanwhile the main thread keeps calling `Fl::wait`, so the window can take the events while the tool blocks on `--sync`. Afterwards it calls `XSync` and `Fl::check`, checks that the exit status is zero, and waits with `UntilUi` until the keys have had their effect. `RunProcess` and `UntilUi` probably already come with the fixture; that still needs a look.

For the scenario I add 900 frames, every tenth an SDO response at 0x581 and the rest PDOs at 0x181. I assert that sixty pages stay short of the end, then press Home, 60 Next and 100 Up. That puts the top at 60 × lines − 100, with no selection and no autoscroll. After filtering to 0x580–0x780, the first row should hold the first multiple of ten at or after that index, which is (top + 9) / 10 × 10. Once `newData` clears, the rows area should show real ink, which proves the list is not blank.

The other branch matters too. After End, `autoScroll` is on, and clearing the filter must leave the top at 900 − lines. That must hold both right after the refilter and after the next tick has run, so that neither the rebuild nor `Tick` moves it elsewhere.